The raidgui window has no way to start in a service mode. That mode would show the Setup page (initialise, schedule), the scan buttons, and the buzzer and auto-scan switches. A technician needs a command-line switch for it, --maintenance. It should be accepted by raidgui only, and raidmon should keep rejecting it as unknown.

Today ParseOptions accepts --simulate, --trace and --log-dir. It accepts --duration only when allowDuration is set, and apart from --help and -h it rejects anything else as an unknown option. UsageText and EarlyExitCode take the same allowDuration flag, so raidmon and raidgui share one parser and differ only by that switch. To give the window a service mode, I follow the same pattern. I add a maintenance field to ProgramOptions and an allowMaintenance parameter to all three functions. Defaulting the new parameter to false keeps raidmon's existing calls unchanged. It also keeps --maintenance unknown there, and the option stays out of raidmon's usage text.

Because --maintenance joins the "known" set, the existing "given twice" check covers it with no extra code. The usage line and help text only appear when the option is allowed. raidgui's main passes true, then calls SetMaintenanceMode on the form after it is built. The render tool should probably get an optional "maintenance" argument for the Setup screenshots. Tests should pin down several things: the flag is set when given, it stays clear when absent, it is unknown when not allowed, giving it twice is an error, and it appears only in raidgui's usage.